With a dark desktop scheme such as Breeze Dark, links in a card's rows and the window's own marks (the ☰ button, list markers, off toggles in the bottom bar) keep the scheme's light colours. On a pastel card they barely show. They should read on any card colour, keeping the scheme's hue where it can.

Today setTextColorForBackground sets only QPalette::Text, using readableTextColor, which picks black or white by contrast. The Link role is left alone, so it inherits whatever the desktop palette says. A light blue such as (29,153,243) lands on a yellow card. Forcing links to plain black or white would lose the scheme's hue. So I want a general helper: return the colour untouched if it already meets the ratio. Otherwise mix it toward readableTextColor(background) by the smallest part that does, found by bisection over twelve halvings. I keep the upper bound, so the result always passes, and the full readable colour is the fallback. Each mix rounds to whole 8-bit channels, because that is what gets drawn, and alpha carries over.

Links use 4.5:1. Glyphs like toggles use 3:1, and those call sites in the window code still need wiring. The tests should cover: a colour that already reads is returned unchanged, the ratio is reached, alpha is kept, hue stays near the original for saturated colours, the translucent grey on grey case works, and a row's linkColor reads on pastel and deep cards under a dark palette.